The browser app's public entry points still carry Cocoa delegate names like applicationDidFinishLaunching, applicationShouldHandleReopen, applicationOpen and applicationWillTerminate. They read oddly in a GTK program. The main entry point should call plain launch, reopen, open and shutdown operations, with unchanged behaviour.

Right now main wires the Gio::Application signals to BrowserApp methods named after Cocoa delegate callbacks. On activate it calls applicationDidFinishLaunching if the browser has not launched, and applicationShouldHandleReopen otherwise. On open it gathers file URIs, passes them to applicationOpen, and then launches if that has not happened yet. On shutdown it calls applicationWillTerminate before resetting the browser. BrowserApp is being split into window, tabs, profile and actions parts and its methods renamed to launch, reopen, open, continueActivity and shutdown. So main only needs its calls updated. The control flow stays the same, including the launched() guards and the open-before-launch ordering.

The return value of applicationShouldHandleReopen was ignored here, and the tests now call reopen() without checking a result. That fits reopen probably returning void. The tests should pin down several things: open() queues only web-scheme addresses before launch, and those open last and selected once launch happens. reopen() shows a hidden window. launch() maps the window.